The Tally emulator only records inline COLLECTION definitions from a request's TDLMESSAGE and ignores everything else. Requests that define reports, forms, parts, lines, fields or system formulae inline cannot be answered the way TallyPrime would answer them. The request model should keep every inline TDL definition and formula it receives, so that the router can later serve inline reports from them.

Right now TallyRequest::parse walks the children of TDLMESSAGE and keeps only COLLECTION elements, storing each one's NAME attribute and TYPE child text as a pair in _inlineCollections. Any other definition, and any SYSTEM Formulae block, is dropped. The router needs those definitions to answer inline reports, and probably to handle the add-on's reports as well. Widening the pair list to cover more kinds would turn into ad hoc special cases. A general TdlDefinitions store is cleaner. For each element child it records the tag as kind, the NAME attribute, and every element child as a name and trimmed-text attribute. The exception is SYSTEM, which with TYPE Formulae I record through addFormula with the element's text. The header also exposes tdl().

inlineCollectionType then becomes a lookup, find("COLLECTION", name) followed by first("TYPE"). That should behave the same as before as long as find matches without regard to case, which I still need to confirm. Non-element nodes stay skipped. A SYSTEM element with any other TYPE is ignored. Tests should cover a collection's TYPE in any letter case, formulas being captured, and a definition with repeated attributes.